Failures in the project are currently raised as a family of separate exception classes (in/out, usage, range, conversion, param-file). The main window's save and open handlers still catch those classes. They need to follow the move to a single error type that carries a code, so that write failures and bad parameter files are still reported to the user as before.

Today, MainWindow::saveParameterFile catches InOutError around writeWholeFile and shows an "Error" message with the exclamation icon. openParameterFile catches vd::run::ParamFileError around parseParamFile and shows "Error!" with the stop icon. Both classes are going away. The file writer and the readers now throw vd::Error with an ErrorCode, so the old catch clauses would no longer match anything.

I'll catch vd::Error in both places, check e.code(), and rethrow when the code is not the expected one: inOut for the save, paramFile for the open. That keeps behavior narrow. A range or conversion failure coming out of the parser must not be shown as a normal refusal, which matches the pattern the batch command, the fuzzer and the results window use. The comments about the unsaved flag and about parsing before touching any control still hold, and the messages, titles and icons stay the same. A test should check that a paramFile failure shows the stop message and leaves the controls untouched, that a write failure keeps the analysis marked unsaved, and that other codes propagate.